Each case guard keeps its own private table of what every target file system does: whether it folds case per folder, whether it ignores case, and whether renames keep a file's time. The same device gets probed again in several places, and the answers can drift apart. One shared record per target file system should hold these facts, so each is learned once and used everywhere.

Today case_guard owns a case_probe, cases_, which keeps a devices_ vector keyed by dev_t. It calls fstatfs itself to find ext4, f2fs, tmpfs and fuse magics. case_guard::learn asks it for time_lost_on_rename and stores the answer in folder_state::time_after_rename, and file_route::copy reads that value back. Meanwhile target_filesystems already statfs-es each device for flushing and hangs a filesystem record off folder_state::fs. So the file system type is worked out twice and its answers live in two places.

I'll put folds_per_folder, folds_case and renamed_keeps_time on the filesystem record, setting folds_per_folder in note() next to fuse. The tri-state answers become relaxed atomics, since the record is probably shared across workers. The case_probe functions then take the record, and the may_write parameter goes away because learn always passed true. In learn, a folder on a new device asks learn_rename. The bool on folder_state is removed, and file_route derives the flag from fs. Because learn now dereferences f.fs, it must be non-null there, and I still need to check that nothing reaches learn with /l, where fs is null. Tests should cover per-folder casefold detection on ext4/tmpfs, a fuse target whose renames reset mtime, and that the probe runs once per device.